When neither the Pictures nor the Videos folder exists, the access settings page reports that photo access is "restricted on this computer" and tells the user to ask an administrator about device management. That is wrong here. The real cause is that the folders are missing, so the user has no way to act on the message. The page should say plainly that the photo and video folders are absent, and name the exact folders the app looks for. The records note should also stop hard-coding the brand name with a wrong Korean particle.

Today the library section builds `restrictedNote_` once, at construction, from a fixed string about device management and asking the computer's administrator. `refresh()` only toggles its visibility when `authorization_` is `PhotoAuthorizationStatus::restricted`. The status label for that state is also fixed: "이 컴퓨터에서 사진 접근 제한됨". On this system the restricted status comes from the Pictures and Videos folders being absent, not from any policy. So both texts send the user to the wrong fix. The setup sheet has the same problem with its own restricted wording.

The fix starts with the status label, which should read "사진 폴더와 동영상 폴더 없음". The note below it should list the folders the library expects, so the user knows what to create. Those paths come from `photos_.folders()` and are only meaningful at refresh time. So I stop setting the note's text in the constructor: it starts as an empty string, and `refresh()` sets the text and the visibility together. When the status is restricted it gets the folder note; otherwise it is cleared. Clearing it means a stale list never lingers in a hidden label.

I could write the folder sentence inline here. But the setup sheet needs exactly the same message, and the access guide will name the folders too. So I put the wording in one shared helper, `PhotoFolderNote::missing`, which takes the folder list, and call it from both views. Then the page and the sheet cannot drift apart, and tests can compare against the helper rather than copying a long literal. The setup test passes an empty list. That suggests the helper must still produce a sensible sentence with no paths, and I should check it does.

The records note has a separate problem. It hard-codes "Dovrin는", which takes the wrong topic particle for a name ending in a consonant, and it bypasses `AppBrand::name()`. I turn `Texts::recordsNote` into a function that builds the sentence around `AppBrand::nameWith(KoreanParticle::Particle::topic)`. The particle then follows whatever the brand name is. It has to be a function rather than a static constant because it depends on the brand at call time. `recordsSection()` calls it. The consent question gets the same treatment with the subject particle, so the brand is handled one way throughout.

There is also an edge case: the user creates a folder while the app is open. The status should then move off restricted, and the next `refresh()` hides the note. Whether the page refreshes when the application becomes active again probably depends on existing wiring, and that still needs a look. The guide also needs the library set on it so it can see the folders are missing. That wiring belongs in the place that builds the guide, not in this view.

For tests, the per-status test should give the fake library two folder paths. The restricted row should then show "사진 폴더와 동영상 폴더 없음" and a visible note equal to `PhotoFolderNote::missing` of those paths. Every other status should keep the note hidden. A dedicated test should check that each path appears in the note while the folders are missing, and that the note disappears once the status changes and the page is read again. The setup sheet test should expect the helper's output for the restricted state.